The window tests do not say what happens when the device hands back an unusual configuration image. Two cases matter. In the first, the image ends with a partial unit: its length is not a whole number of 8-byte units. In the second, the device holds nothing at all. Today a regression in either case could slip by unnoticed. A partial image should still arrive whole, with the header problem reported in the log. An empty image should leave the pages empty, and writing it back should store an empty image. These rules need to be fixed by tests.

The existing single-link window tests start a simulated device on an image written to disk, connect over TCP, and read or write the configuration. Their images are probably all well-formed, so two boundaries stay untested: an image whose length is not a multiple of the unit size, and a device with no image at all. I want both pinned at the level a user sees, which means the log lines, the progress value, what the window keeps as its configuration image, and what the pages show.

For the partial unit I take sampleImage() and cut it to 8 * 2 + 5 bytes, two whole units and five stray bytes. The read should still succeed. It should log a completion line with one packet and 29 bytes. That is probably the 21 payload bytes plus an 8-byte envelope, since the empty read reports 8. The header error "配置报文头错误！" should also appear. The other choice would be to fail the read or drop the tail, but the image belongs to the device, so I keep every byte and only report the problem. The test therefore checks that configImage() equals the truncated bytes exactly and that progress reaches 100. On the list page, tab 6, control 1021, only the first two sample rows should appear, the two whole units.

For the empty device the read logs one packet of 8 bytes and no header error. An empty payload is a valid state, not a damaged one, and configImage() should be empty. Each page should then apply its rule for having no image. The table on tab 3 should have no rows and its control 6012 should be disabled. The text on tab 5 should be empty. I then go back to the connection page and write. The log should show one packet of 8 bytes and the device should save an empty image. Writing from tab 0 matters because no page has gathered anything, so what goes out is exactly what the pages keep from the empty state.

If either test fails, the page code or the framing code probably needs a fix, and that still needs checking. Each test guards with HasFatalFailure after startDevice and connectOver, as the neighbouring tests do.